A PNG that ends before any image data currently reads as a successful, empty picture instead of an error. This happens when the file is cut off, or when a huge ancillary chunk (bKGD, iCCP, tEXt, zTXt and so on) claims more bytes than the file holds. A file cut off inside its image data, by contrast, raises "Read Image (PNG): Read Error". Both cases should fail the same way with that message. Otherwise the slideshow treats a broken file as a picture with no area rather than as a failed load.

The expectations table for the PNG corpus sorts its exceptions into two groups. huge_IDAT.png, whose image data claims a gigabyte and runs past the file, is expected to fail with "Read Image (PNG): Read Error". The huge_*_chunk files and bad_iCCP.png are expected to come back as TOutcome::Empty with no message. So the reader treats truncation differently depending on where the file stops. If it stops inside IDAT, that is an error. If it stops before any IDAT has arrived, the reader apparently runs out of input and returns a bitmap with nothing in it.

Those two outcomes describe the same thing. The file ends before its picture does. Whether the last chunk is a bogus sPLT or half a header should not decide between "empty picture" and "error". The empty result also leaks into the slideshow. The box treats a picture without area as something to paint in its background colour, which hides a broken file. I want end-of-input before the image data to raise the same read error the IDAT path already raises.

One tempting alternative is to keep the reader as it is and have callers treat an empty bitmap as a failure. That still lets a genuinely degenerate case look like a missing one. It also puts a PNG-specific rule into every caller, and the reader is the one that knows the file was cut. So I will make the reader itself fail when the stream ends before the picture. The box should also stop treating a zero-area result from a hook or plug-in as a success. That is a separate, consistent rule: no area means a failed load, returning -1 and presenting nothing new.

Edge cases need care. A file that holds only the eight-byte signature must fail. So must a file cut inside the 25-byte IHDR chunk, and one that has a complete IHDR and nothing after it. A header-only file with a large IHDR followed directly by IEND must also end as a failed load in the box, because a picture with no rows is not a picture. The corrupted-checksum files, badcrc.png and badadler.png, must keep decoding, since neither checksum is checked. I should not tighten anything there. The in-memory and buffered-stream paths must still end the same way, because the fuzz harness compares them.

In the table, the expectations for all the huge ancillary chunk files and bad_iCCP.png change from Empty to Fails with the read-error message. The comment should say these files end before their picture, just as a cut file does. The box test that expected a lime background for a zero-area hook result has to become a failed-load test. That hook's CanLoad also has to claim only ".any" files, so it does not intercept the other cases. The fuzz harness can now assume that anything decoding without error and non-empty is a real picture and compose it over white.

The reader tests should pin down three truncations, each raising the exact "Read Image (PNG): Read Error" message: after the signature, after the header, and inside the header. The box test should run a set of broken files, covering JPEG, cursor, icon, header-only PNG, signature-only PNG and PNG cut after the header. For each, it first loads a good BMP, then expects LoadImage to return -1, Loaded() to be false, FileName() to be empty and the back buffer to be empty. That way every unreadable picture fails in the same way.